When the application starts, the main form's fields and command buttons are not hooked up to anything: editing fields or pressing device, parameter or profile buttons does nothing. Startup should connect them to the form and the communication engine so the UI works.

Right now the MainApp constructor builds form1_, builds comm_ over form1_'s fields, the dialogs, the captions, the clock and the line, builds form2_ over comm_, and hands comm_ to form1_ through setComm. Nothing after that attaches handlers to form1_'s controls, so the form has its engine but no behaviour. Rather than put the hookups in MainApp or TForm1, I want one wiring entry point per feature group: field behaviours, device commands, parameter commands and profile commands. This matches how the command objects are organised, with each feature bringing its own piece, and lets a group start as an empty function and fill in later.

The calls must come after comm_ exists and after setComm, because the command groups take both form1_ and comm_. Field behaviours need only the form, so they go first. Handlers probably capture references to form1_ and comm_, so I still need to check that destruction in ~MainApp does not let a handler outlive either. A test should build MainApp and check that a wired control reaches comm_, and that startup still works while some groups are empty.